Several database test classes each repeat the same setup: install the schema once on every available engine, then for each engine row skip or fail when the engine is missing, stop if its install failed, open the connection, and treat an unexpected message-box warning as a failure. These copies drift apart. The wanted outcome is that the stock-movement tests share one common setup with the other engine-based tests, so that every suite behaves the same.

Today this test class's initTestCase sets the login and turns off the current-account module. It then loops over test::testEngines(), skips the missing ones, opens a DatabaseConnection and runs installSchema. It stores any error per engine name in m_installErrors, using a fallback message when installSchema fails with an empty error. Its init returns early when there is no data tag. Otherwise it fetches the engine, applies PEXALO_REQUIRE_ENGINE, checks the stored error with QVERIFY2, calls AbrirConexion and sets failOnWarning for "Unexpected message box". This is the same code as in the query and maintenance tests, so all three now call shared helpers in ConsultasPrueba.

I replace the install loop with test::instalarEsquemaEnCadaMotor(). The two estado() assignments stay where they are. init keeps its data-tag guard and calls test::usarMotorConEsquema(m_installErrors). That helper skips a missing engine locally and fails it when CI is "true". It fails with a "not ready" message when install failed, and otherwise opens the connection and installs the warning trap. The failure wording changes from "schema not installed" to the engine name plus "not ready". This init does nothing after the helper, so it can ignore the bool the helper returns. I need to add the include. cleanup stays CerrarConexion.